After a batch SWF-to-GIF/image conversion, the result window appears only when at least one file produced output. When nothing is written, the user gets no summary at all, and even when output exists the window does not say how many of the selected files converted. The user should always see an end-of-batch summary, including how many files were attempted versus converted, so partial or total failures are obvious.

Today ConvertSWFBatch loops over Files, runs ConvertSWFToImages for each regular file, appends the written paths to batch.Written, and collects per-file errors and warnings. RunSWF2GIFBatch shows those messages in a MessageBox, then calls Result.ShowResult(batch.ResultFolder) only when batch.Written is non-empty. A batch where every file fails therefore ends with an error box and no result window, and a partly successful batch shows a window that reports only the folder, so the user cannot tell how many files went through. I want the batch to carry two counts: Count, set from Files.size() before the loop, and Converted, increased when a file's one.Written is non-empty. Entries that are not regular files are skipped and never counted as converted, while they still count toward Count, which fits since the user selected them.

Rather than adding another branch in RunSWF2GIFBatch, I'll give the result window a ShowBatchResult that takes the whole batch. The window can then word itself correctly for zero, partial or full success and still open the folder when something was written. This means adding Count and Converted to TBatchResult with zero defaults and writing ShowBatchResult. The stop and stop-all paths probably need a look so the counts stay right when the loop is cut short. Tests should check that Count equals the number of files passed in, that Converted counts only files that wrote output, and that the summary appears even when nothing was written.